The networking code is scattered across namespaces. The FTP and HTTP clients live in plain corvana, the shared reader sits in corvana::netio, HTTP helpers have their own http namespace, and socket and error calls come from sock and sys. Callers have to remember which namespace holds what. The client-side networking code should sit in one corvana::net namespace, with the low-level socket layer named platform, and behaviour should stay unchanged.

Today the FTP client header declares FtpClient in corvana and holds a sock::Socket control connection, a netio::Reader and a sock::Canceller. Its comment says cancellation comes through sock::cancelAll(). The HTTP header also wraps Address, requestHead and foldHeader in a nested http namespace. I want everything the client protocols share to live in corvana::net, and the socket primitives to be referred to as platform. So in this header I switch the namespace to corvana::net, retype the members and the awaitDataConnection parameters to platform::Socket, net::Reader and platform::Canceller, and fix the comment to say platform::cancelAll(). The longer awaitDataConnection signature gets wrapped.

The move has knock-on effects. The FTP source has a local trim() that would now clash with net::trim from the reader, so I rename it trimControls. The size limits it defines locally, kMaxListing and kMaxReplyText, are probably better declared once in net and pulled in with using, and the HTTP source's kMaxResponse goes the same way. Calls to sock:: and sys:: become platform::, and throwSocketError now uses platform::socketErrorText. Every caller that says corvana::FtpClient, http::Address or netio:: still needs updating. A build of all of them, plus the existing FTP and HTTP tests passing unchanged, pins down that only names moved.